The Files tab's list only moves while a finger is dragging it. When the finger lifts it stops dead, and Home, End and Page Up do nothing to it. A flick should carry the list on, slowing until it stops, and the keys should move it as they do in any list. Headless scripts also need a way to drive those keys and to read where the list stands and whether it is still moving, so this can be checked without a window. Separately, a line break inside a file name should appear in a row as the ↵ glyph rather than a backslash-n escape.

Today the headless `rows` command shows a line break in a name as the two characters backslash and n. That cannot be told apart from a name that really contains those characters. A single ↵ (U+21B5) keeps the row on one line and reads as a break, so I expect `two↵lines.torrent` for both listings. The rest of that test stays the same: the file keeps its contents, and a blank name renames nothing.

For the list, the touch and table layers in the other files add one-to-one following and a glide with a velocity that decays every frame. Headless scripts still need to reach that. They need a `scroll` command taking end, page-up and home, and an `offset` command that prints the current offset, the maximum, and a trailing "gliding" while motion continues. With 30 files, "..." at 48 points and each file at 44, the content is 1,368 points in a 381-point list, so the maximum offset is 987. End must land exactly on 987 and Home exactly on 0. Page Up from the bottom should land on 650, which is less than a full list height. Both ends have to clamp.

The flick test drives six moves of one frame each, from 300 up to 240, and then lifts the finger. Right after touch-up the offset must read exactly 60, because the finger was followed one to one, and it must be marked gliding. After 0.05 s it keeps moving. After 5 s more it must sit between 300 and 420 and no longer be gliding, so the glide has to end by itself and clear the flag. I bound the final offset loosely on purpose. The decay curve is a tuning choice, and the test should pin down behaviour, not constants. The timing relies on `wait` advancing the scripted clock, so each wait of 0.0166667 s must count as one frame for the velocity estimate.